The table-driven tests for cutting the program name off a command line and for taking the directory from a module path are two near-identical tests. Each has its own case table of the same shape and its own loop, and the only difference is which function the loop calls. I want both sets of cases in one table under one test, each case saying which cutting function it checks, with every existing input, code page and expected result kept. That makes it cheaper to add cases for either function and keeps the related path-splitting checks together.

Today `TextCase` holds a text, a reference to a `CodePage` and an expected result. The command-line test builds one array of these and checks each row with `CutCommandTail(c.text, c.codePage)`. The module-directory test builds a second array of the same type and checks each row with `ModuleDirectoryFromPath(c.text, c.codePage)`. The two loops differ only in the called function. The cases cover double-byte lead bytes, a truncated UTF-8 sequence, a 0x5C trail byte that is not a separator, and an empty path.

The duplication exists because the row type cannot say which function it exercises. Both functions are called the same way, with a string and a code page, and both are compared as strings. That suggests they share the signature `std::string(const std::string&, const CodePage&)`. I still need to check their declarations, because the member type I add depends on it. If either takes a view or returns something else, a plain function pointer won't bind without a wrapper.

I'll add a pointer-to-function member `cut` to `TextCase` with a default of `nullptr`. The default matters because `TextCase` is probably also used by the upper-casing test with three-value initializers. With the default those rows still compile as aggregates, and I don't touch them. A template helper taking the function as a parameter would also remove the loop duplication, but it would leave two tests and two tables. A `std::function` member would be heavier than needed for free functions. A separate row struct would duplicate `TextCase`. A raw function pointer is the smallest change that lets one table mix both functions.

To keep rows readable, I'll bind two local names, `tail` for `CutCommandTail` and `folder` for `ModuleDirectoryFromPath`, and put one at the end of each row. The merged test gets a name covering both behaviours. The loop calls `c.cut(c.text, c.codePage)` and streams `c.text` on failure as before. The failure message then no longer says which function failed. In practice the inputs are distinct enough to tell apart, but prefixing the function would be cheap if it turns out confusing.

Edge cases are mostly about keeping what exists. Every row in the merged table must set `cut`, since calling through a null pointer would crash the test binary rather than fail one expectation. The escaped byte sequences must be copied exactly, including `\x83\x5C` under `kDouble` and the three-byte UTF-8 `\xE3\x82\xBD` under `kUtf8`. Another trap is the hex escape grabbing the next character: in `"\x83\"x\""` the escape is already closed off by the backslash-quote, and I must not reflow the strings in a way that changes that. The `kSingle`, `kDouble` and `kUtf8` references bind the same way as before, because the member order before `cut` is unchanged.

No production code needs to change. The test should keep pinning down exactly the same outcomes: a quoted name with or without a following blank, an unclosed quote giving an empty tail, trailing blanks kept, control codes 1 to 32 skipped, a leading blank meaning no name is cut, high bytes staying in the name, and a multibyte quote or backslash not splitting. For the module path it should still pin down the trailing backslash always added, including for an empty path and after a forward-slash path.